The post-parse bookkeeping step that validates command-line options has no test coverage. Nothing checks that a leftover argument aborts with the "-var[=val] format" message, that cross-option limits are reconciled, that --nmr is dropped in favour of --get-hbond, or that JSON output without a .json extension gets a notice. These rules decide what a run actually does, so they need tests to guard against silent regressions.

The bookkeeping code runs once the options are parsed. From what the tests expect: when the argument count is larger than the index reached by parsing, it exits with status 1 and prints "options must be set in -var[=val] format" followed by the stray argument in brackets and a bell. Otherwise it reconciles values. hbond_good is raised to at least hbond_dist, pair_only sets parts to 1, network_vdist is raised to at least pair_vd, ensemble mode (model_mode 2) turns auxfiles off, and a runlog_name of "stderr" makes RUNLOG point at stderr. I need to confirm each of these rules against the implementation before I encode them as expectations.

I'm putting the tests in a separate namespace block at the end of the file, next to the RunMain tests, and reusing the existing helpers. set_globals resets the state, log_capture collects output, and fatal_message catches the exit and its status. Since set_globals is called again before the second scenario, the fatal call leaves nothing behind. For the fatal message I check only the prefix with rfind(..., 0) == 0, so any extra lines that follow don't break the test.

The second test covers the two checks that only print notes. check_nmr_with_get_hbond should move model_mode from 2 to 1 and print the two-line hint about --nmr and --json. check_json_extension with json set should be silent for "out.json" and "stdout" but print the extension notice once for "out.txt". Comparing the full captured text pins the exact wording and makes sure the notice appears only once.